SeenAddressSet is meant to make repeat lookups cheap, but each stored address is a separate heap string. A lookup that hits an existing key has to follow a pointer to scattered memory, and every insert costs an allocation. The set should keep its keys packed together so lookups and inserts stay cheap on large mail folders, with the same case-insensitive behaviour.

Today each lower-cased key lives in its own std::string inside keys_, and a Slot holds keyIndexPlusOne. A probe that matches the hash tag goes from the slot to keys_[index], then to that string's heap buffer before EqualIgnoringCase can compare. That is two indirections per candidate and one allocation per insert. I want to append the lower-cased bytes to a single keyBytes_ string and have the slot carry the key's offset and lengthPlusOne. Then KeyOf builds a string_view straight from the slot. Emptiness moves to lengthPlusOne == 0, so an empty address still counts as occupied with lengthPlusOne one. The offset is 64-bit so the block can grow past 4 GiB. The length stays 32-bit, which is probably fine for addresses.

Without keys_, size() needs its own size_ counter. Grow can no longer walk keys in order, so it swaps in a doubled table and reinserts each occupied old slot as it is, rehashing from KeyOf. Slots hold offsets, not pointers, so a reallocation of keyBytes_ does not invalidate them. Tests should cover inserting past growth, mixed-case duplicates returning false, Contains with different case, size(), and an empty string.